Building the border runs is one of the passes that touches every contour point, and its loop does more work per point than it needs to. For each point it checks whether a run is open and copies the point into the open run's end. I want that pass made leaner while producing exactly the same runs: the same start and end points, lengths, narrow flags and tail-end marks, for both the plain and the limb variants. Empty and single-point contours must behave as they do now.

Today `buildRuns` keeps the open run in a `BorderRun` named `current` and tracks whether it exists with a separate `open` flag. That flag is tested on every point, and every point that extends a run copies itself into `current.endPoint`. The logic is right, but the work is wasted. The flag matters only before the first point. The end point matters only when the run closes and is appended to the `RunRing`.

My plan is to handle the first point before the loop and return an empty ring at once when the contour is empty. That removes the flag. The open run then lives in plain locals: pointers to its first and last points in the contour, a length, its narrow state, and whether it holds a tail end. A `BorderRun` is built only when a run closes, and once more after the loop for the final run. Extending a run becomes a pointer assignment, an increment and an update of the tail-end mark. The pointers stay valid because the contour is a const reference that is not touched during the pass. The tail-end test, a no-op in the plain variant, goes into a small lambda so that the first point and the loop share it.

The meaning has to stay the same. A tail end is never narrow, so it ends a narrow run, joins a wide one and marks it as holding a tail end. A new run starts with that mark set only if its own first point is a tail end. Tests should compare run lists against the current behaviour for several contours: an empty one, a single point, alternating narrow and wide stretches, a tail end as the very first point, and a tail end inside a wide run.